Redrawing the voltage chart is too slow with long sample histories, and it repeats every time a new sample shifts the chart. Every column and tick is painted separately. Drawing should take far fewer paint operations, and every pixel should look exactly as it does today.

Today drawChart strokes the major and minor ticks with the 2-pixel gray pen. It fills one rectangle per sample column, built by columnArea: the column left of x and x itself, from one pixel above the upper end down to the lower end. That is one fill per column, and the whole chart is repainted on every shift. Stroking the ticks with the wide pen costs even more. I will move the area computation into GraphGeometry, where it can be unit-tested. There, a static columnPixels will merge these areas into as few rectangles as cover the same pixels. drawChart will then fill those rectangles for the columns and for the ticks combined.

A row's runs only change where an area starts or just past where one ends. So I will sort the areas by left and collect those edge rows. At each edge I rebuild the runs, joining areas that overlap or abut (left at most the previous right plus one). When a row's runs differ from the current band's, the band closes. The last edge always yields no runs, so the final band gets closed. Sorting by left handles unsorted input, and taking min and max of the ends handles upside-down lines. The tests should check that the rectangles cover exactly the pen's pixels, with none covered twice. They should also pin the rectangle count for cases like level runs, a step, a peak, a dip, overlaps, gaps, negative x and differing lower ends.